The NotificationCenter sources and their test do not match the project's formatting style. They use two spaces before trailing comments, brace initialisers with no inner spaces, one-line constructor initialiser lists, and blank lines splitting include groups. Reformat them to the house style so the style check passes and later diffs stay clean. Behaviour must not change.

The code works. The only problem is layout, and it shows up in the same ways across the header, the implementation and the test. Trailing `// namespace` comments have two spaces before them. Brace initialisers such as `Entry{...}`, `Token{id}` and `{{"k", "v"}}` have no spaces inside. The `ObservationScope` constructor puts its whole initialiser list on one line. The nlohmann include sits alone in its own block above the standard headers. The house style wants one space before trailing comments, spaced braces, the initialiser list broken one member per line with leading commas, and a single sorted include block. The simplest fix is to run the project's formatter over these files instead of editing by hand, so the result matches whatever the configuration says.

Since this is purely whitespace and ordering, I need to confirm that no semantics move. Reordering the include into the standard block is harmless because `<nlohmann/json.hpp>` does not depend on what comes before it. The test's `addObserver` lambda gets rewrapped but keeps the same body. The existing tests, which check delivery order and scope removal, stay as the guard, and they should pass unchanged.